Every indicator module is built from one shared stub source, and that stub's entry point still comes from pybind11's own init macro. I want the stub to hold only a small entry point of our own, with each module's start-up living in its table source. Import errors must keep passing through unchanged.

Today ORDANE_MODULE expands PYBIND11_MODULE_PYINIT, which emits the PyInit function and the PyModuleDef. Our code only supplies the exec function, pybind11_exec_<name>, which forwards to exec_module. That ties the stub to pybind11's naming and its generated definition. So I am adding module_def_init beside exec_module. It takes caller-owned ModuleDef storage, a name and an exec callback. It checks the Python version and calls ensure_internals. Only the first time in the process, detected by storage.def.m_name still being null, it copies pybind11's init_slots into storage.slots and fills the def. Then it returns PyModuleDef_Init. A later call, such as from another interpreter, reuses the same definition rather than rebuilding it. A static_assert makes sure the slot array is big enough. PYBIND11_CATCH_INIT_EXCEPTIONS handles a thrown error_already_set or std::exception.

Entry.hpp supplies ORDANE_MODULE_ENTRY and ORDANE_RT_CONCAT. ORDANE_MODULE becomes a static exec function plus that entry. The table source gets exec_row_module, which calls init_module with module_row(). Tests should cover a plain import, a second start-up, and a ModuleNotFoundError that reaches the importer unchanged.